Clicking "Read File for Sensors" on a large log file freezes the main window until the whole file has been read. No progress shows, no repaint happens, and the user cannot cancel. Reading should keep the window responsive. A long read should show its progress and offer a Cancel button. After a cancel, the log-sensor and import lists should stay exactly as they were, and the same file should be readable again at the next click. While the read is running, no import, preview or other read of the log or database should be able to start.

Right now btnReadFileClick does all the work on the window's thread. It clears FPrnFile, clears lbxImport and lbxLogSensors up front, then runs a LogLineReader loop that feeds each line into a LogSensorCollector. When it finishes, or when an exception is thrown, it adds the sorted names to the list. Nothing else runs during that loop, so a large file blocks the UI, and there is no way out but waiting. The lists are emptied before reading starts, so even if a cancel existed, it would have nothing left to restore.

I plan to move the read into a helper that runs the discovery on a std::thread. The calling function stays on the window thread in a local QEventLoop, which the worker quits through a queued invocation once it is done. I considered calling processEvents from inside the read loop, but the line walk should not know about Qt, and reentrancy would be harder to reason about. A worker thread plus a nested loop keeps btnReadFileClick sequential: it gets a result struct holding the names, an error message and a cancelled flag. The worker never touches widgets. Progress reaches the QProgressDialog through QMetaObject::invokeMethod with a queued connection targeting the dialog. If the dialog is destroyed before the call arrives, Qt drops the call. The cancel is a std::atomic<bool> that the discovery checks before each line. The dialog's canceled signal sets it, and so does a public CancelReadFile method that tests can call. setMinimumDuration(400) keeps short reads from showing the dialog at all. The dialog is window-modal and has autoClose and autoReset turned off, so it stays in place until the helper returns.

The clearing of the lists moves to after the read, and it happens only when the read was not cancelled. FPrnFile is assigned at that same point. FLastLogFile is updated only on success, so both a cancel and an error leave the file eligible to be read again. On error, the names found before the failure are still listed, which matches the current behaviour. Clearing FControl.stop used to be guarded by !ImportRunning(). Because reading is now refused while an import runs, I can clear it unconditionally.

The nested event loop means clicks, menu actions and timers keep being delivered. That makes a busy guard necessary. FReadingSensors joins ImportRunning in an UpdateRunGuard, which enables or disables the import, check, open, preview, show-imported, connect and disconnect actions, plus btnReadFile and cbxStations. Connect and disconnect also depend on a new FConnected flag, because the guard has to know which of the two to offer. The RunObserver's RunStarted and SetImportIdle will call UpdateRunGuard in place of toggling the actions themselves. Each entry point also calls RefuseWhileBusy at its start. That covers calls that reach an action even when it is disabled, and it replaces the import-only check in ShowImported1Execute. The header needs the SensorReading struct, dlgReadFile, the atomic and the flags. The discovery module needs a DiscoveryControl that carries the progress callback and the cancel pointer.

There are a few edge cases. A zero-size file must not divide by zero in the progress callback, and progress must be clamped to the file size. The worker has to capture everything by reference, which is fine only because join runs before the helper returns. dlgReadFile is reset to null before the dialog goes out of scope. A cancel pressed after the reading has already finished still counts as cancelled. The helper copies the flag before clearing FReadingSensors, so in that case the old lists are kept.

Tests should check several things. After CancelReadFile during a read, the lists and the last-file state are unchanged. A later click reads the file again. Actions are disabled during the read and re-enabled afterwards. Starting an import or a preview during a read produces the wait message. A failing read still lists the partial names and shows the error.